An effect or the shared pool should not start with every parameter at zero. Today the transforms, the lights and the material all begin as zeros, so a lit surface draws black, or does not draw at all, until the game sets each value. From start-up they should hold sensible values: identity transforms, a grey hemisphere and directional light, no point or spot light, and a white, opaque material. Unshared copies and arrays should start with the same values. Separately, drawing more triangle fans than one index buffer holds needs to be confirmed to draw every fan, in order.

Right now `GxShaderPool::Create` makes an empty pool. `GxShaderEffect::Parse` gives every declared parameter a vector of zeros sized `Bytes / 4`. When `SetFloats` writes a shared parameter into the pool, it resizes the pool's value with zeros. So a `MatWorld` that nobody has set is an all-zero matrix, and `MaterialDiffuse` is transparent black. A scene whose code never touches the light or material gets nothing useful. Even a partial write, say four floats into a 4x4 matrix, leaves the other twelve at zero.

I want one source for these defaults, a function of the parameter name and the float count, so that the pool and the parser cannot disagree. The values are:
- identity for `MatWorld`, `MatInvWorld`, `MatViewProj`, `MatWorldViewProj` and `MatBones`;
- {0,0,1,0} for `CameraDir` and `DirLightDir`, and {0,1,0,0} for `GroundToSkyDir`;
- 0.5 grey for the sky, ground and directional light, so that 0.5 + 0.5 gives full brightness on a camera-facing surface;
- white for the diffuse and ambient material, 1 for `MaterialAlpha` and `MaterialPower`;
- zero for everything else.

Arrays repeat the unit value per element. Picking by name rather than by type is deliberate, because a user parameter like `Custom` must stay zero.

The pool fills only the non-array names at creation. It skips `MatBones` and anything named `PointLight…` or `SpotLight…`, because those sizes come from the declaring effect. Matrices get 16 floats; the material names other than the four colours are scalars. `Parse` uses the same function for the unshared copy. `SetFloats` on a shared parameter, when it grows the pool's value, pads with the defaults rather than zeros. That way a partial write keeps the rest of the identity.

Edge cases I want pinned down:
- `PointLightColor[3]` declared shared must read as twelve zeros, since there is no point light.
- `MatBones[2]` unshared must read 32 floats, with the second element equal to identity.
- `MaterialDiffuse` declared unshared must still start white.
- `Custom` must be four zeros.
- After setting four floats into the shared `MatWorld`, floats 4 onward must still match identity.

The pool check itself reads `MaterialDiffuse`, `MaterialAlpha`, `MaterialSpecular`, `DirLightDir`, `DirLightColor` and `MatWorld` right after the test folder creates the pool, as the core does at start-up.

For the fan batching I want a test that goes past the 16,383-fan capacity the test's comment gives for one index buffer. I use 20,000 one-pixel fans laid on a 200 x 100 grid, drawn through the tint effect with material diffuse set to green and blending set by `SetBlendMode(0, 1)`. The draw-call counter must rise by exactly 2. The first pixel, fan 16,382 at (182, 81), fan 16,383 at (183, 81) and the last fan at (199, 99) must be green, and (0, 100) must stay black. That catches both a dropped tail and an off-by-one at the batch seam.

Beyond this, the texture and user-config work alongside is independent. I only need to be sure the effect tests create the pool through the folder helper, so that the defaults are in place before any effect is parsed.